The file tests' support header only declares its helpers: the temporary folder, byte read/write, the sample waveform record, and the file-size limit guard. Their bodies have to be compiled and linked from a separate source. I want the header to be complete on its own, so any test file can include it and build without an extra translation unit. It must still provide a scratch folder that disappears with the test, whole-file byte I/O, a sample record that exercises awkward numbers, and a way to make writes fail part-way. Those are what the new format and store tests depend on.

Right now the header declares `TempFolder` as a class with a private `QTemporaryDir` and a `path` accessor. It also declares `readBytes`, `writeBytes` and `sampleRecord` as plain functions, and `FileSizeLimit` as a non-copyable RAII guard that saves the old soft and hard limits and a signal handler, with its constructor and destructor defined elsewhere. I want to write every body straight into the header and drop the separate source. That means marking the free functions `inline` so several test files can include the header without duplicate definitions. `TempFolder` becomes a small struct whose member `path` is defined in the class and so is implicitly inline; it joins the folder path and the name with a slash.

The byte helpers open in binary mode so nothing gets translated: read through istreambuf iterators, write with truncate. `sampleRecord` has to cover what its comment promises. It uses negative params and a fractional 3.5, and a title with a double space. The samples cycle from -18/4 to 18/4 in quarter steps, with 1.5e20, -1e-12 and 0.3 placed at fixed indices. Those values push the composer toward exponent notation and inexact decimals.

I considered keeping the guard class with inline members. A function template that takes a callable is shorter and scopes the limit exactly around the writes. It lowers `RLIMIT_FSIZE` to the given byte count, keeps the old hard limit, and ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the test process. Then it runs the callable and restores the limit and the previous handler. One thing to watch: a gtest `ASSERT_*` inside the lambda only returns from the lambda, so the restore still runs. Only an exception escaping the callable would skip it, which is one thing the RAII guard handled that this does not.

Any callers of the old `FileSizeLimit` or of `TempFolder`'s private member probably need updating, and the build list should no longer mention the support source, which still needs a look. The tests should show that a limited write leaves a partial or failed file and reports an error, and that a record written from `sampleRecord` reads back with the same values.